A WoW folder or disc image whose path has a line break in one of its names is accepted by the browse pick and then saved into the line-based settings file. That lets it split into extra lines, such as a bogus SERVER or UPDATE_URL line. Such a pick should be refused on either row with a clear message asking the user to rename it, and the stored setting should stay as it was.

Right now apply_wow_pick and apply_disc_pick store whatever validate_wow_dir or resolve_disc returns and then call settings.save(data_dir). Settings files are written as key=value lines ending in CRLF, so a CR or LF inside a path would break the file apart. I am making to_file_text drop any value that does not fit a line, but relying on that alone in the pick handlers would be wrong: the pick would look accepted while the setting silently disappears on save. So each handler checks path_fits_settings_line on the resolved path after its row's own test passes. If the check fails, it sets LINE_BREAK_REFUSED_TEXT and returns before anything is stored or saved. For the disc row that also means kart.json stays and the converter error is left alone.

The check has to run on the resolved result, not on the path the user picked. A clean .cue can name a data file with a CR in it, and picking a WoW Data subfolder resolves to the parent folder. The header comments need to mention the new refusal. Tests should cover both rows, a direct pick and a resolved pick, and check the exact message. They should also confirm that the prior settings, the user file, kart.json and the converter error are unchanged. The test is skipped on Windows, where file names cannot hold line breaks.